Reading a backup file can lose highlights without saying so. If a key appears twice (a second "books" object, a book listed twice, a second "annotations" object, or one annotation key twice), the later entry replaces the earlier one. Annotations without a UUID that are located by an EPUB CFI all count as location 0, so distinct highlights in one book collide under one key. Entries saved under the old key form must still load. A file nested very deeply in an unknown field must fail with a clear error instead of crashing. Nothing readable should be dropped.

The decoder streams the JSON and builds records as it reads. When it meets a second "books" object it clears file.books. When it meets a second "annotations" object inside a book it clears m_book.annotations. A finished annotation goes into the map with a plain insert under m_annotationKey, and a finished book goes into file.books with an insert under m_bookKey. So every repeated key is last-wins, and anything read earlier is thrown away with no error. That is the wrong default for a backup. A file written by hand, merged by a sync tool, or edited by someone can easily repeat a key, and the user loses highlights without being told.

I want repeats to add up instead. A second "books" or "annotations" object should keep what is already there. A second copy of a book should merge into the first: its annotations are added, and its title, author and genre win only when its title is not a placeholder. The existing isPlaceholderTitle check, lifted out of absorbBackupFile, is reused here and in mergeBooks. An annotation key that appears twice with identical contents collapses to one entry. The same key with different contents cannot be kept whole, and choosing one copy would drop the other without a word, so I report it as invalid and name the key. addAnnotation and addBook hold this logic, and addBook also merges a repeated book's annotations through addAnnotation.

The key collision is the second cause. annotationKey now keys a UUID-less annotation by its locationText whenever that text is not a number, so CFI-located highlights stop sharing location 0. Files written before this still store those highlights under the old key, which legacyAnnotationKey reproduces. While decoding, an entry whose key equals its own legacy key is moved to its current key, unless the current key is already present, in which case that entry is the newer one. I record moved keys in m_movedKeys so that a later genuine entry under the current key replaces the moved copy instead of being reported as a conflict. The set is cleared per book in addBook. In mergeBooks, when a fresh annotation from the library arrives, I erase an entry stored under its legacy key that lacks locationText. That entry is the same highlight saved the old way and would otherwise stay as a duplicate.

Skipping unknown keys is unbounded today. rapidjson's reader recurses once per nesting level, so a deeply nested unknown value can exhaust the stack. enterSkipped currently mixes "am I skipping" with "enter a level". I split it into skipping() and enterSkipped(), and enterSkipped fails with "The backup is nested too deeply." once the depth passes maxSkippedDepth (128). StartObject and StartArray check skipping() first. I also drop the leading articles from the fail() descriptions ("object", "array", "true/false value", "number (out of range)"). Whether fail() builds a sentence around that word still needs a look, so the final messages read correctly.

The edge cases need care. A legacy-keyed entry that arrives after its current-keyed twin must not overwrite it. A legacy key that is empty, which happens when a UUID exists or there is no CFI, must skip migration. A book repeated with a placeholder title must not erase a real title. A conflict found while merging a repeated book must abort decoding, not just return early.

Tests should cover several cases: "books" repeated, a book repeated, "annotations" repeated, each adding up; an identical annotation repeated collapsing to one entry; a differing one rejected; annotationKey producing the CFI form while keeping the number form and the UUID; a legacy-keyed entry loading under its new key; and deep nesting being refused. Every decoded result should survive an encode-then-decode round trip unchanged, so the next save writes each entry once.